Several test files run a track through the whole conversion pipeline, and each one spells out the same sequence: construct a Conversion, flatten it, copy the voices, reverse it, then assemble. One file has a local helper named Convert, another has its own ConvertSong, and a third writes the steps inline inside a lambda. If the stage order changes or a stage is added, every copy has to be found and edited by hand. The tests should instead share one definition of the full in-memory conversion, in the same stage order the tool uses.

Right now this test file has a file-local function, Convert, that builds a Conversion from the image and calls Flatten, CopyVoices and Reverse, then returns Assemble(). The ExampleSongTest case that checks the reversed song byte for byte writes the same four calls again instead of using it. The property test file keeps its own ConvertSong with identical steps. The truncated-track test writes the steps inline inside the lambda it passes to TrackErrorOf. That is four separate copies of one procedure, and only review keeps them from drifting apart.

I want one helper in the shared testing support: declared in the header next to SharedDataSong and defined in the source file in the quorlin::testing namespace. That source file then needs to include track/conversion.h. I'll name it ConvertSong, since the property test already uses that name and its call sites stay as they are. Convert is the weaker choice because it is only local to this file. A small wrapper class or a fixture would be overkill for a function that takes bytes and returns bytes, and a free function also works inside the TrackErrorOf lambda, which discards the result.

In this file the local Convert goes away. Each call becomes ConvertSong: the channel-order test, the five-FM/three-PSG layout test, the voice-FF test, and both calls in the unread-header-bytes test. The byte-for-byte example test shrinks to a single EXPECT_EQ comparing ToHex of ConvertSong(ExampleSong()) with ToHex of ExampleSongReversed(). The test that checks the converted and reversed lists after reversal should still drive the stages itself, because it looks at state partway through the pipeline. It has to keep its own Conversion object and not use the helper.

One edge case needs care. In the truncated-prefix test, errors must still surface from whichever stage throws. The helper calls the stages in the same order, and the result simply goes unused, so any exception still propagates out of the lambda to TrackErrorOf just as before. Where the helper lives matters too: both this file and the property file must get it from the shared header, so neither one keeps a local definition that would collide or shadow it. I should also check whether any other test file has its own Convert-style copy, since more may exist than these four.

No new test is needed, because this is a refactor of test code. The existing expectations have to stay exactly as they are: output sizes, header offsets, the trailing "F2 E4 F2" bytes, and equality when unread header bytes change. If they all pass unchanged, that shows the shared helper behaves the same as each copy it replaces.